While the program waits for a unit's reply to a single command, such as writing settings, setting the IP or MAC address, starting the firmware or switching output, only the wait cursor shows. Nothing says what the window is waiting for. Keys and clicks made during the wait can also take effect once the wait ends. Every wait should name what it waits for, and input made during a wait should be dropped.

Separately, the firmware update's FTP session and loader link should come to commands through the shared services, so tests can replace them.

Today a collecting wait shows a progress indicator with a text, but a single-reply wait only turns the wait cursor on and off. The wait UI interface gets a new hook, showWaitText. It is a no-op by default and shows the text until the cursor goes. The shared test fakes need to follow this. RecordingWaitUi should override showWaitText and keep each text in a waitTexts vector. A test can then check that '@', 'P' and 'R' begin a progress with its text and record no wait text, while 'Q', 'S', 'A', 'B', 'C', 'f' and 'Z' record exactly one status text. Every case should still record the cursor as true then false.

Services also gains a FirmwareLinks reference for the firmware update's FTP session and loader link. Every place that builds Services by aggregate initialisation must pass one. FakeServices gets a FakeFirmwareLinks member, which lives in its own header that I include. Both the main services object and withTexts pass that member, so a test sees the same fake whatever texts it uses. The benchmark setup and the CLI context need their own objects as well.

The fake platform gets a pathExists override. It is probably needed now that Platform declares it, perhaps for the firmware files. Rather than listing files that exist, it reports every path present unless that path is in a missing set. Tests can then remove one path without listing every other file the code touches. I need to add the set include.

The GUI side should be tested separately. During a wait the status pane should show the wait text, and a key such as Alt+H or a toolbar click should run nothing, even if the window system delivers it after the wait ends. Afterwards the idle text should come back.